Board state lives partly in process-wide globals (sense on/off, chip connected, monitored channel mask) and partly in separate link and register-image members that each window and worker holds on its own. This makes the board's state hard to reason about and ties workers to globals. Each window's board, meaning its link, register image and live state, should be owned as one unit. Workers and dialogs should read that state from it.

MainWindow keeps raw m_Link and m_Image pointers. The sensitivity dialog's register-read lambda dereferences them through the QPointer. Its sense switch falls back to storing g_SenseOn when the window is gone. MonitorThread checks g_I2C_Connected, g_SenseOn and g_MonChannelMask, and ChipPollThread reads g_I2C_Connected. Now that the window holds a BoardSession giving link() and image(), the read lambda goes through m_Session->link() and m_Session->image(). I considered keeping the g_SenseOn fallback, but the sense state now belongs to the session, and the session dies with its window. So when self is null the switch simply does nothing. A comment notes that without the window its board is gone too. The write path stays on Write_Register so the log still records the run's writes.

The same replacement runs through other code. The worker constructors take the session. The settings slots use the session's link and image. SnrDialog takes a session. Snr_DefaultSettings takes the monitored mask. link() and registerImage() become out-of-line accessors. This file needs the RegisterImage, BoardLink and BoardSession headers, since the session's accessors hand back full types. A test should pin two things: the procedure's reads after the window closes return -1, and a sense toggle then leaves the global sense flag untouched.